Converting text between UTF-8, UTF-16 and UTF-32 is slow for what is mostly plain ASCII. Every unit goes through the full decode-and-encode step and is written one at a time, even when it comes out unchanged. Callers that convert many short, mostly-ASCII strings, such as result names and values or serialized tags, pay for this on every string. I want the library's conversions, to buffers and to strings, to be much cheaper for such text. Results, error codes and how far the source and destination pointers advance must stay exactly as they are today.

Today every direction that decodes UTF-8 or UTF-16 goes through the shared `Convert` loop. For each position it calls the decoder, checks the status, and hands the code point to a `put` callback that re-encodes it into the sink. `Utf32ToUtf8Impl` and `Utf32ToUtf16Impl` do the same work inline, one `wchar_t` at a time. For a string sink that means one `push_back` per unit. For ASCII, and for anything below the surrogate range going from UTF-16 to UTF-32, that whole round trip produces the input value unchanged. That is where the time goes.

I'll put a run-copying step ahead of the per-character work. The step finds how far the input stays below a limit and copies that run into the sink in one call. Each sink gets a `Copy` that takes the run and returns how many units it wrote. `BufferSink` clamps the count to its remaining room. `StringSink` resizes once and writes into the new tail. The limit depends on the direction. It is 0x80 whenever the output is UTF-8, or whenever the input is UTF-8, since an ASCII byte becomes the same value in UTF-16 or UTF-32. It is 0xD800 for UTF-16 to UTF-32 and for UTF-32 to UTF-16, because below the surrogates every unit is its own code point. So `Convert` and `FromUtf16Impl` take the limit as a parameter, and each UTF-16 entry point passes the right value. I prefer this to letting each caller strip leading ASCII on its own. That only helps prefixes, it repeats the same loop in many places, and it leaves every other caller slow.

Signedness needs care. `char` and `wchar_t` may be signed, so the comparison has to cast through `std::make_unsigned_t<In>` before widening to `uint32_t`. A high byte, or a negative `wchar_t`, then compares as large and falls through to the normal path. That keeps the existing range and bad-code-point errors for such values instead of copying them blindly. Below 0xD800 there are no noncharacters (U+FFFE and U+FFFF sit above), so `copyNonCharacter` does not matter on the fast path.

For a full buffer, `src` advances by exactly the number of units copied. If that falls short of the run, the function returns `ZAV_E_BUFFER_FULL`. The caller can then resume from the right place, and the destination pointer ends just past the last write, the way the per-unit path leaves it. I still need to check that returning buffer-full straight away matches what the slow path does with a `result` it has already collected in lenient mode. If the slow path merges earlier warnings, the fast path has to do the same. A run is never empty when `Copy` is called, so `&s[at]` after the resize is always valid.

Nothing outside this file has to change for correctness, because the public signatures stay the same. Some callers elsewhere added their own ASCII prefix handling before calling `Utf32ToUtf8`. Those probably stay correct as they are and could later be simplified.

Tests should cover several cases:
- Mixed text where ASCII runs alternate with multi-byte characters, in every direction, compared with the expected output.
- Values at each limit: 0x7F against 0x80, and 0xD7FF against 0xD800.
- A buffer that fills in the middle of a run, checking the return code and both pointer positions, and that resuming completes the conversion.
- A negative `wchar_t` and a UTF-8 byte with the high bit set, which must still produce the same errors.
- A string sink that already holds data, so that appending is checked.
- Lenient mode, with an invalid sequence followed by ASCII.